The link server's sync-command worker answers the broker without saying which request an answer belongs to. It sends a "packets"/"dropped" command frame per request, and a chunked write can produce several such messages, so the broker has to pair answers with clients by order alone. One client with many unanswered requests makes everyone else wait. The worker also uses a socket that the server creates and destroys on a different thread. Each answer should go back tied to the request it answers. The worker's socket should live and die on the worker's own thread.

Today the worker reads from `s->syncWorker`, one half of a DEALER pair the server builds and later destroys in its shutdown. A message is a bare run of packet frames. For every request that needs a response, `sAnswer` sends a command frame: `SERVER_CMD_INCOMING_PACKETS` with a two-byte count, or `SERVER_CMD_DROPPED_PACKET`, followed by the reply frames. Nothing in that answer names the requester. A byte-sequence write whose chunks each want a response yields several answers, including "dropped" ones after a chunk is refused. The broker can only route these by keeping its own queue in step. That is fragile, and it probably forces the serialisation that lets one stuck client hold up the others, which is what the benchmark's fair-share figure is meant to expose.

My plan is to have the broker prefix each message with an envelope of `kServerEnvelopeFrames` frames, an identity and a ticket. The worker keeps that envelope untouched and sends it back in front of the reply frames. Each incoming message then gets exactly one answer. It carries the reply frames of all its requests, or only the envelope when the device gave nothing or was asked for nothing. An empty answer takes the place of the "dropped" command, and the broker can route without knowing the worker's order. A message shorter than the envelope has nobody to answer. I close its frames and drop it. The first receive stays `ZMQ_DONTWAIT` and the rest block, since a multipart message arrives whole.

The worker will make its own DEALER in the actor body. It connects to `s->syncEndpoint` with linger 0 and a send timeout of `kSendWaitMs`, and it is destroyed before the final signal, with `aZActor_Ends` on both the failure and the normal path. I could have kept the server-made pair and only added the envelope, but then the socket would still cross threads, and ZeroMQ sockets are not meant for that. The server side therefore stops building and destroying `syncWorker`/`syncBroker` and instead hands out an endpoint string. It stops actors through `aZActor_Stop`, and `sStartActor` calls `aZActor_Joined` after a failed start. The broker needs a matching change to bind that endpoint, stamp envelopes and route by them. That still needs a careful look.

The reply matching (`ReplyMatch`, `sMatchReply`) and the continued-reply collection move into a shared `_collectReply`, probably in the reply header, driven by an `aServerAwait` callback. The worker supplies only the link-specific wait, `sAwait`, which slices on `kAwaitSliceMs` so that `stopping` ends it promptly. If the collector reports an overrun, I drain the link as before. Requests now stop at the first refused `aLink_PutPacket`: the rest of the write is not sent, and the answer carries whatever was gathered up to that point.

Sending needs care. `sSend` retries on `EAGAIN`/`EINTR` until the frame goes or the server is stopping. On failure it closes that message itself. `sAnswer` must then close the remaining envelope frames it never sent and skip the reply frames, so no `zmq_msg_t` leaks and no half-built message is left. Reply frames are copied into freshly sized messages from `_aPacket_To_zFrame`. The frame parser elsewhere becomes strict, so a frame whose length byte disagrees with its size is no packet and is simply skipped among the requests.

Tests should pin down several behaviours. An answer carries the exact identity and ticket it came with. A request with no reply yields an envelope-only answer. A chunked write with one refused chunk yields one answer and sends nothing after the refusal. A message without a full envelope is ignored. A tear-down during a long reply wait returns quickly and leaves no socket behind. The benchmark's fair-share figure should show another client's echo no longer waiting behind 60 requests to an absent module.